The program owns only the RPN windows (Form1, Form2, Form18) and the splash window, so the finance window Form4 has no owner. It cannot be reached from the program, it is not listed among the program's windows, and nothing closes it on exit. It should be created, reachable, listed and shut down alongside the others.

Today Program keeps a unique_ptr per window: form35_, form1_, form2_ and form18_. Each has an accessor, and forms() collects the non-null ones. startUp() builds form1_, form2_ and form18_ with a reference to the program, and shutDown() unloads form2_ and form18_ before the main window. Form4 lives in a separate finance area, so it has no member and no accessor. I follow the existing pattern, not some registry, because every other window is held this way and a header forward declaration keeps the finance header out of this one. So I add a forward declaration, a form4_ member and a form4() accessor.

The source file then includes finance/form4.h, builds form4_ in startUp() next to the others, and unloads it in shutDown() between form2_ and form18_, still before the main window. It also appends form4_ to forms(). findForm() probably needs a look too, so that Form4's design name resolves there. A test should check that forms() includes Form4 after start-up and that shutting down unloads it.